Commands are known throughout the program only by their text keys ("L_IF", "M_OFF" and so on). Every check does a case-insensitive string comparison, and a misspelt key compiles without complaint and then silently matches nothing. The command catalogue, the immediate-commands table, the validation checks and the compiler should all name commands by a typed identity that the compiler can check. Text keys should still work where commands are read from or written to files. Body kinds and picture keys should answer the same for a typed command as for its text key.

Today the catalogue is built from a static array of rows holding the key string, caption, body kind, and three flags. Each entry's family is worked out by a small helper that looks at the key's first letter: M is Motor, G is General, L is Logic, and anything else falls to Remark. Lookups all go through FindCommand on a QString, which ignores case. BodyKindOf takes a string and a case-sensitivity flag and re-checks case after the lookup. CommandPictureKey compares against "M_OFF" by string to pick the float picture. Other parts of the program, such as the order table in FillNameTables and the checkLogic and checkGeneral validators, also name commands by string literals, and the validators compare each with IsWord.

The cause is that there is no single typed list of commands. I want one X-macro table, QM_COMMAND_TABLE, that holds each command's name, caption, body, opens, joystick and immediate. From it I generate the CommandKey enumeration, with None at 0, and also these rows. Each row gains a CommandKey id, and the key string is produced from the same token with #key, so the two cannot drift apart. The family then comes from FamilyOf(id) and not from parsing the first letter. That lookup belongs next to the enumeration in the header.

I could have kept a string-to-enum map beside the existing literal rows. That would leave two lists to keep in step, and the macro removes that risk. Because the rows follow the enumeration order with None left out, FindCommand(CommandKey) can simply index at key minus one. It returns null for None, and also for anything past the catalogue's size, which guards against a stray cast. BodyKindOf(CommandKey) is called for every command a walk meets, so I generate a constexpr array straight from the table, with 0 for None. That way the hot path does not touch the lazily built catalogue vector or any QString. The string overloads stay as thin wrappers: CommandKeyOf returns None for unknown text, and CommandKeyText returns a reference to a static empty QString for None.

On edge cases: the case-sensitivity parameter of BodyKindOf goes away, and the string form now always ignores case through FindCommand. Callers that passed Qt::CaseSensitive need a look, because a wrongly cased key will now report a body kind where it used to report 0. CommandPictureKey on a string returns the text unchanged when the key is unknown, as before. The float variant still applies only to M_OFF with op 0. I also have to make sure the macro's column order matches the Row struct and the CommandInfo initializer, which now takes id first.

Elsewhere, clsCommand::CommandKey becomes a CommandKey, so the validators compare enums. FillNameTables iterates enum values, and the compiler files pick up the header where they need it. Serialization of commands probably still goes through the text key and needs checking. Any remaining IsWord comparisons on command keys should be found and converted.

Tests should pin down several things. FindCommand(key) must return the entry whose id equals key for every enumerator, and null for None. CommandKeyText and CommandKeyOf must round-trip for every command, including with lower-case input. Both forms of BodyKindOf must agree with the catalogue's bodyKind. FamilyOf must match the old first-letter rule for each key. CommandPictureKey must give "M_OFF_FLOAT" only for M_OFF with op 0, and must pass unknown text through unchanged.